ThreadSanitizer builds give trouble around the child-process slot: the sanitizer does not see the lock that ChildSlot takes when waiting with a deadline in wait_until_free. Make the wait visible to TSan while keeping its contract: return true once nobody holds the slot, false after the limit.

Today ChildSlot holds a std::timed_mutex. wait_until_free calls try_lock_for(limit), unlocks right away on success, and returns false if it times out. The Guard holds a unique_lock over the same timed mutex. ThreadSanitizer does not track the acquisition made by the deadline-taking lock, so its view of the slot is wrong. I could add TSan annotations, but that means build-specific code. This wait is rare, so I would rather drop the timed mutex. I'm switching mutex_ and the Guard's lock_ to a plain std::mutex and polling instead: try_lock, unlock, and return true on success. Otherwise I check steady_clock against a deadline computed once at entry.

Each sleep is the shorter of a 5 ms period and the time left, so the wait never sleeps past the deadline by much. A limit of zero still gets one try_lock before it returns false. The header comment should say that the wait polls. A test should check that a free slot returns true, that a held slot returns false roughly at the limit, and that releasing the slot partway through lets the wait return true.